The preview window and the other side windows and panels all take the concrete main editor window class, frmGeral, and include its header. That ties them to the editor shell. They should depend only on a small interface to the editor, so they can be built and tested without the full main window.

Today frmPrevia keeps a frmGeral reference, main_, and its constructor takes one. Form_Resize and closeEvent call showMaximized and showMinimized directly on that main window. So the preview window has to include the editor's main-window header. The same coupling runs through fraMove, fraCores, fraLocaliza, fraDiminui, frmToolBar, frmCopy, frmInfo, frmDesenho, frmVeCor1 and ColorPalette. Several of these also pull SideWindow from the shell directory.

I'll replace the frmGeral dependency with a narrow EditorLink interface under platform. Where a viewer needs the actual window, it asks for editorWindow() and calls showMaximized or showMinimized on that. I could let EditorLink forward those show calls itself, but exposing the window keeps the interface small. It also keeps the behaviour identical: minimising the preview still maximises the editor, and restoring it still minimises the editor and redraws the tile.

SideWindow moves to platform alongside it. Every header forward-declares EditorLink instead of frmGeral. frmGeral will probably need to implement EditorLink and pass *this to these windows; that still needs a check. A test could drive frmPrevia with a fake EditorLink and assert the editor window's state after the preview is minimised, restored and closed.